When a DATA section's @TEXT() output holds more quoted text than the text store can take, compilation does not stop cleanly with the out-of-memory error. It should stop with error 51 and report "Ran out of generator memory compiling model." A user with a large text list then gets a clear diagnosis.

Quoted strings in a DATA statement such as @TEXT() = 'A', ... are copied into a store of limited size. The path that appends them probably never checks for overflow, or notices it without setting L.LASTERR and stopping. A long literal list can then overrun the store or leave a half-built model that keeps going. Other stores already report running out of generator memory as error 51 with the message "Ran out of generator memory compiling model." I would reuse that error and that text rather than add a new one, so users see one message no matter which store fills first. I also need to check that everything allocated before the failure is released. The database setup path gets the same treatment: it closes its handle when odbcdsrc_ or setblk_ fails.

The test should build a text list large enough to overflow on purpose: 1450 strings of 100 characters each, compiled in a FrontFixture sized at 60000. It then checks that L.LASTERR is 51 and that the output contains the message. It should not depend on where exactly the overflow happens. That keeps it steady if the store layout changes, so long as the total still exceeds the capacity.